Displaying a solve result builds the transcript as a list of separate strings, one per line group. The caller then joins them into one text so that the session file is saved only once. For a model with tens of thousands of variables, that means a string per variable, with each name and value copied along the way, only to be concatenated straight afterwards. The result formatting should produce the whole transcript text directly, with exactly the same characters as today, and the tests should check that text.

Right now `solve_result_pieces` returns a vector of strings. It holds a solver line, a status line, an optional objective line, a "Solution:" header with one piece per entry, the statistics header with its entries or the no-statistics line, and an optional message line. `add_entries` builds each entry as a temporary concatenation of "  ", `py_str(name)`, ": ", `py_str(value)` and a newline, then pushes it. `RAZAZU::_display_solve_results` loops over the pieces and appends them into a single `text` before calling `_append_output`, because each append also saves the session file. So the vector is never used as a vector. It is only a step toward one string, and it costs an allocation per line plus a copy of every string value that passes through `py_str`.

I'll change the function to `solve_result_text` and have it write into one `std::string` that grows as it goes. A helper, `append_py_str`, appends the value's text in place. For a string value it appends `as_str()` directly rather than calling `py_str` and copying. For anything else it appends `py_repr`, which matches what `py_str` gives non-strings, so tuples still print as "(1, 'a')", lists as "[1, 'b']", and None as "None". `add_entries` becomes `append_entries`, with the same rule: a non-map value goes on its own line, a map gives one indented line per entry. I could have kept the vector and reserved capacity, but that still allocates a string per line. A string-out overload added beside the vector version would leave two paths that could drift apart. Since the display method is the only caller I know of, replacing the function outright is simplest. Other callers of `solve_result_pieces` still need a check across the project.

The edge cases must behave exactly as before. A missing status prints "UNKNOWN". An objective that is present but None is skipped. An empty solution or empty stats counts as absent because of `truthy()`, so empty stats print the no-statistics line. Stats that are not a map print their repr on one line. An empty message still prints "Message: " followed by a newline. An empty `solver_choice` falls back to `current_choice`. A non-map `results` still throws `mavrek::TypeError` before anything is built.

Beyond the implementation, the header's signature and doc comment need updating. The header can drop `<vector>`, and its usage example becomes a single `append_output` call. `_display_solve_results` shrinks to passing the text straight through, with its comment kept about why it is one append.

In the test, I'll keep the expected output written per line group and join it with a small local helper. That way the expected text stays readable and visibly matches the documented line groups, while the assertion compares the full string. The cases to keep are the full optimal result, the bare result with no status and a None objective, the odd result with list stats and an empty message, and the TypeError on a list.